Command families are put into the command table by a chain of install functions, each declared by hand in one library header. The library comment says this runs once before main from the table's own file. Nothing says what order it happens in. Start-up should install each family from a list it exposes, in one explicit step called before any script runs. Installing a second time should change nothing. The data-file text parsing should also stop living inside the script-command code.

Today the data-file header mixes two jobs. It declares the parser (data_file_parse, DataFileContents, kDataStringMax) and it also declares install_data_file_commands. The source file holds the cleaning and splitting logic next to the handle-list commands, and it pulls in str_split_copy and str_to_int only for that. My plan is to move the parser to engine/formats/data_file_format.h, which the source now includes. The header then only describes the commands, along with data_files_close_all, and exposes data_file_commands as an extern CommandList. I could keep a per-family install function, but that makes library_commands_attach call twelve functions by hand. With one table of CommandList pointers fed through command_list_install, adding a family is a single entry.

The other families need the same treatment: string, system, memory block, wait and thread/message each get an extern list. Access-flag and debug have no header of their own, so their lists are declared in the library header. The caller moves to program/subsystems.cpp, and the seam includes become orv_calls/platform_calls; callers of the old names still need checking. A test should confirm the command ids resolve after library_commands_attach, that a second attach changes nothing, and that data_file_parse still gives the same cells and pool from the new header.